Program is tied directly to X11. It holds a LinuxBackend, an X11 keyboard grab and the xcb-based InstanceSelection, so there is no room for a second desktop backend. The single-instance handling, command forwarding and startup behaviour should work through a backend-neutral seam, and the X11 details should sit behind it.

Today Program::run calls InstanceSelection::connect before Qt starts, because Qt aborts without a display. Shell owns a LinuxBackend, a QtLocalKeyMonitor and an X11KeyboardGrab. The claim and delivery enums belong to the xcb selection class itself. Every one of these names a concrete X11 type, so Program cannot run on anything else. I am moving the enums and InstanceCommand into an abstract SingleInstance. InstanceSelection becomes one implementation of it. Shell's backend becomes a DesktopBackend, and the X11 backend owns the key monitor and a lazily built keyboard grab.

Program gets its instance connection from a backend choice made up front, still before Qt. I keep that choice as a member because the connection probably depends on it and it has to outlive that connection. The header then only forward-declares BackendChoice and includes the neutral interface instead of the xcb header. The report messages, the three claim attempts and the exit codes should stay exactly as they are. A test should confirm that a second start with no display still fails with the one-line reason. It should also check that a second start forwards settings to the running instance.